Copying a sparse file, such as a disk image, on the local file system writes out every hole as zeros, so the copy takes up its full size on disk. The copy also loses the source's extended attributes, including ACLs and file capabilities. Copies should keep the holes and carry the attributes over.

Today CFileSide lets a copy run through CopyFrom, which checks FailIfRemote on both sides and then hands off to FileHandle::CopyFrom. That moves bytes and has no notion of holes, so a hole in the source turns into written zeros in the target. Extended attributes are never copied at all, and because the owner is changed at commit time, capabilities get dropped. FileHandle gains a sparse copy and an attribute copy, and the transfer loop needs to reach both through CFileSide. So I add CopySparseFrom and CopyExtendedAttributesFrom here with the same guard as CopyFrom: -1 or false when either side is remote. Each then forwards to m_file.

I keep the guard in CFileSide rather than in FileHandle because FileHandle has no idea a side might be remote. In the header, IsSparse checks m_hConnect directly instead of calling FailIfRemote. That way, asking the question doesn't record an error against a remote source. A test should confirm three things: a sparse local file copies with its holes and its full length, including a file that ends in a hole; a remote side fails without touching the file; and attributes the target refuses are counted, while the data still arrives.